When a setup file has been cut short or altered, the self-extracting loader refuses it, but it only exits with status 1. It gives no explanation the user can act on. Every kind of damage should print one clear Croatian message on stderr that names the file and tells the user to download it again.

The existing test writes each damaged variant to bad/setup and makes it executable. It then checks three things: that Start returns 1, that ReadTrailer throws IEInstall, and that nothing lands in the target or tmp folders. It never looks at what the loader says, so a silent failure or a confusing per-case message would pass. I want one text for all damage cases, whether the file is truncated, the trailer is altered, or something else. Users can't tell those apart, and the fix is the same for all of them: download the file again. The loader's refusal path probably has to change so it prints that line and nothing different for each cause. I still need to check where that happens.

For the test, Start gives no access to stderr. I'll run the setup through /bin/sh with "exec "$0" 2>"$1"". This sends stderr into the file "said" and keeps the exit status at 1. Then I compare the whole output exactly: "setup: datoteka <path> je oštećena ili nepotpuna; preuzmite je ponovno" with a trailing newline. Because the comparison is exact, any stray extra diagnostic will fail the test.